The log summary reports the receiver's place as the mean of every epoch's fix. A single epoch with one bad range, for example one satellite measured 30 km long, yields a fix kilometres away, and that one fix pulls the reported position hundreds of metres off. The summary should report a position that a few bad epochs do not move, so it still lands on the receiver. The test for the summary command should show this by damaging one epoch's range and still finding the simulated receiver.

Right now the summary prints "mean lat lon h" from an average of all the fixes. The test builds a framed log, damages one MPC trailer, adds a gap, and then checks that the "fix" line's mean sits within 1e-4 degrees of latitude 50 and longitude 10. The log has no bad ranges in it, so the mean passes. An average has no defence against an outlier, though. A single fix kilometres out, divided over about sixty epochs, still shifts the result by tens to hundreds of metres, and that far exceeds the test's tolerance. The summary side is moving to a median fix printed as "median …", with the rms scatter measured about that median.

For the test, I want one epoch with a real range fault. I take the MPC entry at index 40 from framed.Entries(&kMpcLayout), decode its body with DecodeRecord, and add 1e-4 to rawRange. Going by the comment, that is about 30 km. I then re-encode it with EncodeMeasurementBody and copy it back over the body bytes at offset + 4. Rewriting the whole encoded body means the entry stays well-formed apart from the range. Index 40 is well away from the first MPC, whose trailer is already damaged, so I think the existing counts of trailers and damage stay correct, but I need to confirm that. I also need the records headers for the decode and encode calls.

The assertion on the fix line changes its regex from "mean" to "median" and keeps the 1e-4 degree bounds at 50 and 10. That tolerance is tight enough that a mean would fail it, so the test really does check that the reported position holds against the outlier.